The world check only reports hard problems. Likely typos (names differing by a letter or only in spacing and punctuation) and spells with no spell type pass silently. I want these reported as warnings, kept apart from problems in both the window and the command line. Warnings alone must not make the command-line check fail.

Right now checkWorld in the command-line code runs WorldCheck::Run, prints ReportText, then prints Summary(int(problems.size())). It exits Clean only when the whole list is empty. Once the check also yields warning-kind entries, such as LikelyTypo and spells lacking a type, that exit rule would wrongly treat a world with only typos as broken. The count-based Summary also cannot tell problems from warnings. So I pass the whole vector to Summary, which can then say something like "2 problems found. 1 warning.". I base the exit code on WorldCheck::Errors(problems) being empty. I keep a single list from Run rather than adding a second output channel, because the window splits the same list with Errors and Warnings.

The usage text has to describe the new layout. Problems come first, then a "Warnings:" section holding the likely typos and untyped spells, then the summary. It also has to state that warnings alone still exit 0. A test should pin down the exit codes: 0 for a world whose only issue is a typo, and 1 when real problems are present. It should also check the report's ordering and summary wording.